The two aspects dialogs, the regular one and the Hindu one, have separate, nearly identical tests for what happens when OK is pressed while a folder sits where the settings file should be written. The Hindu version checks less than the regular one: it never confirms that the folder is still there afterwards. I want a single test that covers both dialogs with the same checks. The differences in message caption and icon should be spelled out side by side, so the two failure paths cannot quietly drift apart or lose coverage.

Today there are two tests for the write failure. In the regular aspects fixture, one opens command::kAspects, replaces aspects.kvr with a directory and presses Ok. It then expects exactly one message box with kStrCannotWriteAspectFile as text, the kStrCannotOpenFileForWriting string as caption and a Warning icon. It also expects the dialog to be gone and the directory to still exist. The Hindu fixture has a copy of this for command::kHinduAspects and hindus_aspects.ini. It expects kStrHinduAspectsWriteError, an empty caption and an Error icon, but it stops after checking that the dialog closed and never checks the directory.

The problem is duplication, and the coverage gap that came with it. Apart from the missing directory check, the two bodies differ only in data: command id, file name, text id, caption and icon. I am folding them into one table-driven test in the regular aspects fixture, with a local struct and an array of two cases. That way the Hindu path also gets the is_directory assertion. I keep the caption as a u16string value rather than a string id, because the Hindu box has no caption of its own and the expected value is the empty string. A short comment on that row explains why it differs. The icons stay as they are. This change documents the current behaviour and does not make the two paths consistent.

I could use a parameterized gtest instead, but the test names would then drift from the rest of the file, and two rows do not justify the extra machinery. A plain loop with SCOPED_TRACE on the file name gives enough context when one case fails. ASSERT_NE and ASSERT_EQ inside the loop end the whole test on the first fatal failure. That is acceptable because a missing dialog or wrong box count makes the rest meaningless anyway.

The loop needs one detail the single tests did not: the message recorder must be cleared at the start of each iteration. Otherwise the second case would see the first case's box and the size check would fail. I also have to be sure the regular aspects fixture can open kHinduAspects and resolve Private("hindus_aspects.ini") just as the Hindu fixture did. The Command and Private helpers are probably shared, but that still needs a look before I delete the old Hindu test. Each iteration removes and recreates its own path, so the two cases do not touch each other's files.

Alongside this, the sample panel in DlgAspects is being marked as unable to take focus. That is a small, separate adjustment to the dialog and does not affect these assertions. The merged test should fix in place, for both dialogs, the box count of one, the exact text, caption and icon, the dialog being closed, and the directory being left untouched.